The AVC plugin's idle timer and its helper-bundle constructors have no test coverage. We want tests that pin down how they behave. The idle timer should raise its events through the handlers a subclass installs: IdleStart once, then Idle repeatedly. Calling SetIdleTimer again should replace the running timer, not stack a second one. A complete helper bundle should drive the unit. A bundle that lacks "Send2Device" should fail every command with -50 and send nothing. A folder item that yields no bundle should fall back to the in-process path. Without these tests, any regression here goes unnoticed.

Today the tests cover opening the unit and a refused open, which leaves -50 and exists false. Nothing runs SetIdleTimer, and nothing builds an AVC through the bundleURL or bundleFolderItem constructors. The timer fires from the run loop, so a test has to pump it. That means including rb/loop.h and calling rb::runFor, which probably spins the simulated loop for the given number of milliseconds.

For the idle timer, I define a subclass of AVC named "IdleUnit" and install event handlers by position with rb::setEventHandlers. Idle goes at index 0, IdleStart at index 1, and IdleStop stays null. An empty slot must be tolerated and must not crash. I look the class up with rb::findClass before defining it, so the test survives repeated runs in one process. The handlers are plain extern "C" functions that bump file-scope counters. Because those counters are never reset, my assertions should be lower bounds or deltas. With delay 20 and duration 20, and the loop run for 300, I expect exactly one IdleStart and at least three Idle events. I avoid an exact Idle count because timer granularity could vary. Replacement is the subtle case. After a second call with 1000 and 1000, I snapshot gIdle and run the loop for 100. The count must not move, which shows the old 20 ms timer is gone rather than still ticking beside the new one. Removing the timer in the destructor matters too, because a timer that outlives its object would call into freed memory. The test does not assert that directly. It only relies on it when the object goes out of scope.

For bundles, the build has to supply a TAVRIN_HELPER_BUNDLES path that contains AVCHelper.bundle and AVCHelperPartial.bundle. Those fixtures and that definition probably live elsewhere and still need a look. With the complete bundle, exists should be true and WindStop should leave error 0. The wire frame should be 00 20 C4 60, checked through lastFrame so the command really went through the bundle. The partial bundle lacks Send2Device. PlayForward must leave -50 and must not move fwsim_command_count for unit 0, so a missing entry point fails cleanly instead of calling through null.

The folder-item path expects -4960 when no bundle results, then a fallback to the in-process implementation. The unit opens exclusively, so I release a and b by assigning empty ObjRefs before constructing c. Otherwise the fallback open would be refused and the test would report a false failure. I pass a nil folder item as the simplest input that yields no bundle. The final lastError of 0 shows the fallback succeeded and overwrote the interim -4960.

These tests assume the plugin already treats events by index, replaces timers and falls back on a missing bundle. If any of them fails, the fix belongs in the plugin, not in weaker assertions.